Every device module spells out its RecordTraits specialization by hand: about twenty lines that differ only in the struct name, the field suffix, the type code and the bus address range. The boilerplate is tedious to maintain and easy to get subtly wrong when a device is added or copied. Each device should declare its traits in one short line, with behaviour unchanged.

Today each device header, such as the one for TPW16, defines its own RecordTraits specialization. It sets typeCode, the suffix string, a pool() accessor into project().pools, busMin and busMax, and a fixed set of member pointers: Geraetename_, Firmware_, Seriennummer_, Kennung_HW_, Kennung_FW_, IP_, Port_, Geradr_, PowerOn_, BrownOut_, Watchdog_ and Proz_ID_, each followed by the suffix. The suffix also names the pool member. The only things that really differ per device are the struct type, the suffix, the type code and the two bus bounds. For PW16 those are 161 and 80..95.

Because the member names are built by joining a prefix and the suffix, a template cannot produce them. A preprocessor macro that uses token pasting can. So I plan a macro taking (struct, suffix, typeCode, busMin, busMax). It would stringize the suffix for the suffix field and paste it onto each field prefix and onto pools. The macro is probably best placed in the shared header where the RecordTraits primary template lives. I'll apply it to every device the same way, including HT2, WE1, TY4, GK3V, JG1, QVx and ZLx.

The main edge case is a device whose struct name does not follow the T-plus-suffix pattern. TPQVx uses the suffix QVx and TPZLx uses ZLx, so the struct has to be its own macro argument. Single-address ranges such as 31..31 have to stay as they are. Because a mismatched field name fails to compile, the build itself catches most mistakes. A test should still check that typeCode, suffix, busMin and busMax keep their earlier values for each device, to guard against swapped numeric arguments.